In the cash-book view of a fund account, hovering over the "Saldo" heading already shows a hint about updating the fund. Clicking the heading does nothing, though. The user wants to click it, type or paste the account's new balance (for example from a statement), and have the program work out the difference and post it. The post should use a neutral standard transaction that is created on first use after asking for its name. The wrong sign for the chosen transaction should be refused. Without this, fund value changes have to be worked out and entered by hand.

Today the cash frame installs its event filter on the amount box, the transaction combo, the two option buttons and the grid. A mouse press only drops down the combo or opens the transaction options. The saldo heading gets no filter, so a click on it goes nowhere. HeadForm has saldoTitleHover to show the fund hint, but nothing acts on it. I'll add saldoTitle() to the filtered widgets. A press on it starts a new Skapa_StdTrans routine, but only when the heading is enabled and no procedure is running (procedureCode() is empty). That way it can't cut into an entry or correction already in progress.

Skapa_StdTrans first closes the fund hint through a new HeadForm::closeFundHint, since the hint would sit over the dialogs. It then asks catalogue::neutralStandardTransaction for an existing number. If there is none, it asks for a name and proposes "Ändrad andel / kurs". An empty answer cancels, and nothing is written to Transakt. The name has to convert to cp1252 and pass fitsTransactionName; the message says at most 35 characters. Otherwise I show a message and cancel rather than truncate it silently. After ensureStandardTransaction I commit and reload the transaction list with Ladda_H_Trans_Enkel. Then I read the record, set chosenMain_ with an empty sign, and label the amount field "Nytt Saldo". Command3 becomes "Avbryt Saldo-In", the procedure code becomes "saldo", and balanceMode_ is set. All of it runs inside support::trapped, which gets its own error description.

I don't want to mix balance parsing into the normal amount path. There the leading minus is dropped because the sign comes from the transaction. A balance can really be negative, so in Bel_Enkel_Enter I branch early on balanceMode_. I strip an optional leading '-' and clean the rest with cleanTypedAmount so spaced groups from pasted text work. I parse with Amount::parse and re-apply the sign. A failure gives a "Saldot kan inte läsas" message and leaves the box as it is. On success I keep the value in a new newBalanceText_ member and redisplay it formatted. Command2 gets enabled, labelled "Beräkna" and focused. resetEntry also has to clear newBalanceText_ so a cancelled entry leaves nothing behind.

The real amount is only known at posting time, because it depends on the date and the posts before it. So Inpost_Enkel, in balance mode, calls a new private amountFromNewBalance helper. It clears balanceMode_ and restores the "Belopp" title first, so the mode ends even when the post is refused. It then asks Cashbook::balanceEntry for the difference and a sign check. If the sign disagrees with the transaction, I tell the user which kind of transaction it should have been and write nothing. When the amount was derived from the previous balance, I show the computed figure using the "### ###.0#" pattern. The amount is now worked out before the Cashbook and entry are built, so the normal path still parses amountText_ as before.

Edge cases include cancelling or entering an invalid name, which must leave Transakt untouched and the procedure code empty. A second click, once the transaction exists, should not ask for a name again; only the "Nytt saldo" message should appear. A pasted balance with spaces or a minus must also parse. A missing transakt_ simply returns.

A test should open an account with two posts and answer the input with nothing, then check that Transakt is unchanged and no procedure is set. It then gives a name and checks the new cp1252 record, the labels and the "saldo" code. Next it types 750 against a balance of 1000 and clicks Beräkna. It expects the "-250,0" message and a post of -250 with transaction 4. Last it checks that a further click produces exactly one message dialog.